With dialog enabled, a text equality search finds its value anywhere inside the field. A one-character value should not behave that way: it should still match only at the start of the field, so a single letter does not turn up records that merely contain it somewhere.

With dialog on, `_find r NAME=="lt"` finds record 3 because "lt" sits inside its name. With dialog off the same search reaches end of file, and a value at the start of the field, like "Be", matches either way. Probably the anywhere-in-field matching applies to values of every length, so a lone "l" also matches somewhere inside a name. For a single character that makes the search far too broad. The fix is to keep the anywhere-in-field behaviour for longer values and fall back to start-of-field comparison when the value is one character long. The comparison code lives in another file, and I still need to look at how it measures the value's length.

In the dialog test I run the one-character case right after the "lt" search, while dialog is still on. First I rewind `r`, then search NAME=="l" and expect `$eof` to be "y", meaning no name starts with "l". The expected output list gains "jeden znak y" between "zapnuto n 3" and "vypnuto y". The other expectations stay as they are, which also pins that longer values still match inside the field.